Several recording tests check that the cache folder is completely empty once an interrupted or failed recording has been dealt with, or that it holds exactly one file while a capture waits for the next start. That folder also holds the station's time-shift buffer, so these checks can fail, or count the wrong thing, whenever a buffer file sits there, even though recording works correctly. The tests should judge only the recording's own capture files: none left after they are kept or discarded, and exactly one waiting when no place to write exists.

Today each of these checks lists every file in the cache folder with QDir(cache).entryList(QDir::Files). In most places it compares that list with an empty QStringList. In the case where the music folder is missing it expects exactly one entry. The refused-"record" test does the same against env->configHome() + "/cache/Tunelark". The checks rest on the assumption that nothing but recording captures ever lands in that folder. It no longer holds, because the player's time-shift buffer lives in the same cache. Once a station has played, a leftover or live buffer file makes "empty" false and "size 1" become 2, with no fault in recording at all.

I could clear the cache before each test, or leave out the buffer file by its name. Clearing hides real leftovers and races with a player that may still be writing. Leaving one name out ties the tests to the buffer's naming and breaks if more non-recording files appear. It is cleaner to match captures by a positive pattern. The class already has a small helper, recordings(), that lists "Recorded_*" files in a folder. I'll add a sibling that lists "recording-*.pcm" in the cache and use it at every spot that inspects the cache. I still need to check the recording code to confirm that its capture files really follow that name, because if the pattern is wrong every assertion passes trivially.

Edge cases matter for the count. In the interrupted-recording path the "exactly one" check has to count captures only, so that a buffer file beside it doesn't double the count. After KeepInterruptedRecordings runs on the next start, the capture must be gone even if the buffer stays. The path that keeps a WAVE file, because MP3 could not be made, ends with the same capture check. The test that confirms the recovered wave header and size makes the same capture check too, before it calls KeepInterruptedRecordings again.

The tests should then pin down three things. No capture remains after a recording is kept, whether as MP3 or as WAVE. Exactly one capture waits when the destination folder is missing, and it is consumed at the next start. A refused "record" leaves no capture behind. None of these should fail just because the buffer file is present.